Two level-4 test fixtures, the dream-bubble test and the house-scene test, each build a throwaway data directory in their own SetUp and delete it in their own TearDown. Each makes a temp folder, copies in the level-4 sounds, the shared sounds and the embedded art, makes an empty movie folder and points the game's data directory at it. The code is duplicated almost line for line, and the next test that needs fixture movies would copy it a third time. I want one shared way for a level-4 test to get such a directory, cleaned up automatically, so each fixture only writes its movies.

Today DreamBubbleTest and HouseSceneTest each do the same work in SetUp. They call mkdtemp on a "<stem>-XXXXXX" pattern under temp_directory_path and copy "sound/04", "sound/core" and "core" recursively from VG_SOURCE_DIR/data. They create "04" and call platform::File::setDataDirectory. Each then overrides TearDown only to remove_all the directory with an error_code. The only difference is the stem, "vg-bubbles" or "vg-houses". Both classes derive from Level04SceneTest, and both fixture files include the shared level-4 test header, so that header is the natural home for the shared code.

A base fixture class between Level04SceneTest and the two tests could work, but not every level-4 scene test wants fixture movies. A small member object is cleaner: it owns the path and removes it in its destructor, so neither test needs a TearDown override at all. The object should be non-copyable so the directory is not deleted twice. The destructor should skip cleanup when the path is empty, so a failed or skipped create removes nothing. The create step uses ASSERT_NE on mkdtemp. A gtest fatal assertion returns only from the current function, so create must return void and callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on after a failure. I'll show that in the header's comment, and add a movies() accessor for the "04" folder so callers stop spelling it out.

The header then needs gtest, cstdlib, filesystem and platform/files/File.h. The bubble test no longer needs cstdlib or filesystem. The house test drops cstdlib but still uses fs elsewhere, so it probably keeps filesystem. Order changes a little. setDataDirectory now runs before the movies are written rather than after, which should not matter if nothing reads until the scene loads, but that is worth a check. Cleanup now happens when the member is destroyed, after Level04SceneTest::TearDown, just as before.

No new test is needed. The existing bubble and house tests passing unchanged shows the behaviour holds, and an empty temp folder after a run shows cleanup still works.